The Bundesbank file is no longer the only official directory a user may install: Austrian OeNB SEPA directories are arriving, and they belong in the same user data folder. Choosing the default bank directory still relies on its own private scan of that folder for Bundesbank file names. It should follow the project's shared view of which editions are installed and valid today. The rule stays the same: the newest edition whose day has come, if it is newer than the built-in data, else the built-in data. The word search used for German banks should also be available for searching other directories.

Right now DefaultBankFile works out the built-in data's date from the header of bankleitzahlen.tsv. It keeps the latest set date that is not after GermanDay(now). It then globs UserBankFolder() for blz_*.txt, reads each name's date with BankDirectory::DateOf, and keeps the newest one that is after the built-in date and not after today. If none qualifies, it returns the built-in path. That scan is tied to one file pattern and one source. With an OeNB directory coming, the same folder gets a second kind of file. Listing and dating installed editions should happen in one place for every source, not in a private glob here.

So I make DefaultBankFile ask the shared data-folder code for the installed Bundesbank editions as of now. It returns the first edition whose From is later than the built-in date, and otherwise the built-in path. That only holds if the list comes newest first and already leaves out editions whose day hasn't come. I need to check that this is what InstalledEditions guarantees, because the "one for a later day waits for it" rule now lives there. I considered keeping the glob and adding a second pattern for Austrian files, but that would copy the date and validity logic for each source. I split the built-in date into BuiltInBankDate(now) and declare it in the header, since other code deciding between built-in and installed data probably needs the same date. With the glob gone, the glob.h include goes too.

The header comment has to follow. It should point to DataFolders.h instead of spelling out the blz_YYYYMMDD.txt path, and it should note that OfficialData passes over an edition that fails to read. UserBankFolder's comment should describe it as the folder for the official directories in general. For Search, the Austrian directory needs the same folding and matching. I pull the needle building into SearchNeedles and the all-of test into MatchesNeedles and declare both publicly. Search then becomes one loop over them.

Search's behaviour must not move. Empty input still gives no hits, because the loop's condition checks !needles.empty(). Banks marked with Change 'D' are still skipped. The limit still stops the loop once enough hits are collected. Needles stay padded with blanks unless fragments are asked for, so whole-word matching is as before. For the default file, the edge cases are no installed editions, editions no newer than the built-in date, and an edition dated for a later day. All of these must fall back or wait exactly as the glob did.

Tests should pin down these cases. The default file should be the newest Bundesbank edition that is valid today and newer than the built-in data. An edition dated tomorrow should be ignored until its day. The built-in path should come back when nothing newer is installed. An Austrian file sitting in the same folder must not be picked as the bank file. For search, MatchesNeedles should accept " FOO BAR " for word needles but reject a partial word unless fragments were requested, and Search results should be unchanged for existing queries.